The reader's error table does not check what error 699 (a block with no interface description before its end line) actually says. It also has no case for a block titled, say, AB whose definition writes the segment [AB]. The reader cuts that block at the bracketed title, before its interface part. I want both cases pinned with their line and exact wording, so that the refusal added to prototype creation for such titles rests on tested reader behaviour.

Each entry in the error table gives a name, a block, the expected line, the error number and an expected message. For 699 the message is nullptr, so the table probably does not pin its text, or falls back to some generic wording. But 699 has no phrase of its own: it is worded, not "numéro de phrase non présent sur la liste". I'll keep that phrase in one constant, kSansInterface, and expect it in every 699 case. A wording change would then show up here.

The second case is the one that motivates the change in prototype creation. The reader ends a block at the first line after its first that holds the bracketed title. In a block titled AB, the midpoint definition's [AB] ends the block early. To build it I need the midpoint block with two lines changed. The end line at index 9 becomes "Fin de [AB]" and the first line, index 0, becomes "Début de [AB]". milieuAvec only replaces from one index onward, so I'll add an overload that calls it and then overwrites b[0] with the first element of a second vector. The expected result is 699 on line 2 with the same wording. The block is cut before it reaches "Description de l'interface", so 699 is the error that fires, not 694 for a missing end. Line 2 is the "Début de" line, as in the other block-level errors.